The RTF writer can only produce single-level tables. A table that sits inside another table's cell comes out as plain cell paragraphs, or as a broken row. Word and other editors write nested tables using the standard RTF controls, and our reader is learning to read them. The writer should emit nested tables the same way so they survive a save and reload. The output should also stay readable in programs that do not understand nested tables.

At present, RowBegin always emits \trowd followed by the \cellx edges. CellEnd always writes \cell and RowEnd always writes \row. BeginParagraph marks a cell paragraph with \intbl but gives no depth. So any table below the top level has no RTF of its own. I will give RowBegin, CellEnd and RowEnd a depth argument that defaults to 1, so existing callers keep their output. RowEnd also needs the cellRight edges. For depth above 1, the cell ends with \nestcell. The row's edges go at the end of the row, not the start, in a {\*\nesttableprops\trowd…\cellx…\nestrow} group, which is how other writers place them. That group is followed by {\nonesttables\par} so older readers still get a paragraph break. This means RowBegin writes nothing at depth 2 and deeper. BeginParagraph adds \itap with tableDepth, but only when the paragraph is in a table and the depth is greater than 1.

Callers that walk nested tables still need a look so they pass the right depth and edges. A test should write a two-level table and check the order of \itap2, \nestcell, the nesttableprops group and the \nonesttables paragraph. It should then read the result back and get the same nesting. Depth-1 output must stay byte-identical to today's.